Executing a statement with many bind variables is slow, because every variable compares its name against the whole bind list, so a statement of a hundred columns compares thousands of names. Binding should get cheaper in this common case without changing the rules: names match regardless of case, the first bind of a name wins, and a variable with no bind is still refused.

Today each variable is probably resolved through findBind, which searches the whole BindList by name without regard to case and returns the first match. That cost grows with variables times binds. Engines number variables in the order they first appear, and a query's parameters usually come as binds in that same order. So I'll add a small BindsInOrder helper that first tries the bind at the variable's own position. It only trusts that slot while every earlier variable was found at its own place, because only then is it certain to be the first bind of that name. Once a guess misses, it clears inOrder_ and goes back to the full search. A sorted map or hash would also work, but it would have to keep the first-of-a-name rule, and for the usual case it costs more than the positional guess.

The test needs to pin down exactly the cases the shortcut could break. The name comparison must ignore case (:Nome, nome and NOME), and of two binds sharing a name the first must win. I'll run it with no leading binds, where position 0 holds the right bind, and with 20 unrelated ones before it, where the guess misses and the fallback must still find "primeiro". A variable with no bind must still fail with ORA-01008 in both runs.